The Win32 and wx dialog windows each keep their own copy of the busy-run bookkeeping: which changes wait for the next paint, whether the dialog should come to the top, and whether a progress bar has started over since the last paint. The bar-range and sweep-step arithmetic is also duplicated. The two copies already differ. After a detach, the Win32 window still reports pending changes, while wx forgets them. I want both back ends to share one definition of this behaviour, so busy-run frames look the same on both platforms and a fix lands in one place.

Each window's Defer does the same work today. A ZOrder change on the dialog sets m_raiseDeferred. A Progress change compares the new pos with the last recorded model position, sets startedOver if the bar went back, and stores the new position. Every other change is then ORed as a bit into a per-window entry in m_deferred. The wx window keys entries by WindowState pointer and keeps modelPos and startedOver on its Control records. Win32 keys them by control index, using -1 for the dialog, and keeps a parallel m_bars vector. Paint in both takes the list, reflects Text, then either shows the next sweep step or reflects Progress, clears startedOver, and raises if asked. The range formula, the clamp and the (shown + 1) % (range + 1) sweep step are written out in each file.

The copies have drifted. In wx, Detach clears m_deferred and m_raiseDeferred. The Win32 Detach only nulls m_model, so HasDeferred can stay true for a window that will never paint again. Keeping two hand-rolled versions in step is the real problem, and that drift is its first symptom.

I'll put a small recorder type in a shared header under the frames code, which both windows already can include. Its operations are Record(window, change), Take(&raise), IsEmpty and Forget. I'll add free helpers beside it for the bar's span, its value and the next sweep step. I'm not building a common base class for the two windows. Their storage and native calls differ too much, and a member value type keeps the sharing down to exactly the duplicated logic. Keying by WindowState pointer works for both: Win32 no longer needs its index mapping or the -1 sentinel inside the deferral path. The started-over fact becomes part of each taken change, instead of a flag Paint has to remember to clear afterwards. With that, the wx Find overload that returned a mutable Control can go, and Control loses its two bar fields.

Edge cases need care. The last model position must persist across Take, or a bar that drops between two frames would go unnoticed; only Forget should drop it. A rise must never mark a start-over; only pos below the previous value does. A reversed range, where rangeLow is above rangeHigh, still counts from the lower end. An empty range still yields a span of at least 1. ShowBar stops clamping, so the value helper has to clamp into 0..span itself, and the sweep step has to clamp the shown value before stepping and wrapping. Otherwise a stale gauge value outside the range could leak through. A dialog's ZOrder change only feeds the raise result and creates no per-window entry. A Progress change on the dialog itself is never treated as a bar.

Other places have to follow. Both headers swap their vectors and flags for the recorder. Both Defer bodies reduce to a guarded Record. Both Paint loops read the taken changes. Win32 Detach calls Forget. The Win32 constructor no longer sizes m_bars, and the now-unused includes and local Bit/RangeOf helpers go. The header comment on Paint can point to the shared header rather than restating the sweep.

Tests belong with the shared code, not the GUI classes. Text and progress for one window should merge into a single change. A dialog ZOrder change should set raise and leave the list otherwise empty. Falling pos should set startedOver, and rising pos should not, including across separate Take calls. Take should empty the recorder, and Forget should empty it and reset the remembered positions. The helpers need cases for reversed and equal ranges, clamping above and below the range, and the sweep wrapping from the full span back to 0.